The "not yet approved" marker "未审核" is typed as a literal in several places: this document form's red title-box label, and the list window's test for which rows to tint. Nothing ties those copies together. A typo or rewording in one would make the form and the list disagree without any error. The wording should be defined once and shared.

At present TFtjcgd1::buildTitleBox makes the red shbj label from the literal "未审核". The query window has its own kHeld constant with the same text, and styleRow compares each row's state cell against that constant to decide whether to paint the held brush. The agreement between them is only by coincidence of typing. I am giving the word one home, a DocumentState::held() accessor in data/DocumentState.h. The list window's kHeld goes, and this form's title box reads from the same accessor.

I am not keeping a file-local constant in each translation unit. That is the same duplication as before, only under a name. The data layer is the right place because the state column holds this value. The text does not change, so what the label shows and which rows get highlighted should stay as they are. Other forms probably have their own copies of "未审核" and still need a check. A small test could assert that held() equals the text the state column stores.